Case-blind keys, sorting and filtering treat only ASCII letters as equal across case, so "Café Tacvba" and "CAFÉ TACVBA", or "Ärger" and "ärger", count as different. A case-blind unique key should refuse such pairs, and ordering should match. Direct-to-file seeding helpers must keep working.

Case-blind key terms and view sort/bound terms today use SQLite's built-in NOCASE, which folds ASCII only. I am moving them to a collation of our own, named by CaseBlindCollation and registered through installSqlFunctions. Once index definitions refer to that collation, any connection that has not registered it probably fails to write to those tables or to prepare queries against them. This file's fillSongs opens SONGLIST.db with a bare sqlite3_open and bulk-inserts rows, so it would break. It has to call gig::platform::installSqlFunctions right after opening. The other raw connections (RawFile, Locker, DirectQuery, the read-only query helper and the other fill helpers) need the same call. I register per connection rather than rewriting the schema back to NOCASE, because only a shared collation keeps the ordering consistent.

legacyIndexSql maps the new collation back to NOCASE, probably for recognising indexes built before the switch. The tests should cover accented and umlaut pairs being refused by a unique case-blind key. They should also check that "Café" versus "Cafe" is still accepted, since folding case must not strip accents.